The map viewer's save test today sets up calibration by writing into shared global calibration state. The viewer should get its calibration directly from the caller. Then each stitched map carries its own corner points, and the test no longer relies on or leaks global state.

Right now this test program builds four corner points from the result's width and height, copies them into the global calibPoints array at indices 1 through 4, and sets calibrationAvailable to true. Only then does it open ShowMapViewer with the stitched result. The viewer then probably reads that global state implicitly. So calibration is coupled to whatever ran last, and there is no way to hand a map its own calibration. I want the test to build a local tCalibPointSet, fill points[1..4] from corners, mark it available, and pass it as a third argument to ShowMapViewer.

I keep the same index layout, 1 through 4, so the viewer's lookup semantics don't shift. ShowMapViewer's signature and the TfMapViewer code that consumes calibration have to change too. Any other callers still need a look. The test should confirm that saving still writes to /tmp with the calibration coming only from the passed set. Probably that means the written output still contains the corner coordinates.